The helper called `Now()` in this node-modelling code reads like wall-clock time. What it actually returns is the time slider position from the core interface. Readers can misread how the pivot is read and how `CreateBone` places its transform. The name should say that the value is the slider's current frame.

Today the anonymous-namespace helper `Now()` just returns `GetCOREInterface()->GetTime()`. That value is the animation time at the slider, not a system clock. It is used in two places: the `pivot` getter in `NodeModellingProvider`, which reads the translation of `GetNodeTM`, and `CreateBone`, which writes the built matrix with `SetNodeTM`. Someone reading `GetNodeTM(Now())` could reasonably think it samples the real current time. I want the name to carry the meaning.

I'll rename it to `SliderTime()` and update both call sites. Behaviour stays identical, because the body is unchanged. The rotation/Euler provider file has its own `Now()`, which I'm renaming to `CurrentTime()` in a parallel cleanup. Both helpers sit in anonymous namespaces, so the different names cannot collide. There's nothing new to test. Existing coverage of `pivot` reads and of `CreateBone` placing the bone at the slider time should still pass as before, and a build would confirm no stale `Now()` references remain in this file.